The instruction-handler code keeps its own private test for "is this opcode a comparison" next to the compare-jump handler selection, even though a shared predicate for this already exists. Two copies of the same rule can drift apart. That would make fused compare-and-jump handlers get picked for the wrong opcodes. The file also opens a second, redundant anonymous namespace right after closing one. I want one source of truth and tidier structure, with no change in behaviour.

Right now `PushPushCompareJumpHandler` and `CompareJumpHandler` decide through a local constexpr `IsComparisonOpcode`. It accepts opcodes from `Opcode::opOperNE` to `Opcode::opOperLess` inclusive. For those it returns `&Op::PushPushCompareJump<kOp, kA, kB>` or `&Op::CompareJump<kOp>`, and for anything else it returns nullptr. The project already has an `IsComparison` predicate. I will call that one and delete the local copy.

Before swapping, I need to check that `IsComparison` is usable in an `if constexpr` condition, so it must be constexpr. It must also cover exactly the same range, including both ends. If it is wider or narrower, the handler tables would quietly gain or lose fused comparison handlers.

Separately, the file closes an anonymous namespace after `IsConditionalJump` and opens a new one at once before `using Source = Op::Source`. Merging the two is purely cosmetic, because both are the same internal scope. A test should confirm that each comparison opcode still maps to its compare-jump handler and that non-comparison opcodes still get nullptr.